The request log records the decoded path instead of the path the client actually sent. A percent-encoded NUL in the path cuts the logged path short, and encoded characters are hidden. Each log line should show the path exactly as sent, and still never the query, which holds the access code.

Right now the per-request log line is built from `path`. That is a `std::string` made from MHD's decoded `url`, a C string, so a `%00` in the target ends it early. The log then names a different endpoint than the client sent, and any other encoding is lost too. `request->Target` already holds the raw target. I will take it as a `string_view`, up to the first `?`. When there is no `?`, `find` gives `npos`, so taking the `min` with `size()` keeps the whole target. This keeps the rule that the query never reaches the log. I leave `path` as it is for `impl.Answer`, because routing should still see the decoded form. I only switch what the log shows. `EscapeForLog` still wraps the value. It now gets a `string_view`, so I need to check that it accepts one.

A test should send a target with `%00` and other encoded bytes and confirm that the log line shows the raw path in full. It should also send a query with a code and confirm the code never appears in the line. A target without `?` should be logged whole.